The TOC and Index routines all read and write one program-wide entry table. That table lives as a function-local static and is reached from anywhere, so every collection run shares state with the ones before it. The tests work around this by clearing the table in SetUp and TearDown. One stray run can still leave marks or entries behind for the next. I want each collection to own its entry table and hand it to the marking, sorting, reference and writer routines explicitly. Each test should then work on a table of its own, with no hidden global behind it.

Today `entryTable()` returns a reference to a static `EntryTable`. `MarkEntryReference`, `SortIndexEntries` and `ReferencesOf` all fetch it internally, as do the index and TOC writers (`IndexLine`, `WriteIndex`, `TOCLine`, `WriteTOC`). Nothing in their signatures says they touch shared state. The test fixture reflects this: it calls `entryTable().clear()` in both `SetUp` and `TearDown`, and each test that fills the table grabs `EntryTable& table = entryTable()` before filling it. If the code under test left the table half-filled, or a clear were forgotten, tests would bleed into one another.

The root cause is that the table is global rather than owned by the collection that fills it. The header comment even describes it as "program-wide", shared by the TOC and the Index. What I want is for each collection to build its own table and pass it to whatever reads it.

One option is to keep the static and add a way to swap it out. That still leaves hidden coupling and would force tests to keep the clear calls. The other option is to take the table as an explicit parameter, and the code already suggests that route, since the marking, sorting and reference routines take their table reference first thing anyway. So I drop `entryTable()` entirely and give each routine an `EntryTable&` or `const EntryTable&` as its first argument. Mutating routines (`MarkEntryReference`, `SortIndexEntries`, `WriteIndex`, which sorts) take a non-const reference. Read-only ones (`ReferencesOf`, `IndexLine`, `TOCLine`, `WriteTOC`) take const. The behaviour inside each routine stays as it is: the empty-table early return in `MarkEntryReference`, the `entries.size() < 2` shortcut in sorting, and the clamp of `ModuleCount` to `kLastModuleOrdinal` in `ReferencesOf`.

Beyond the indexing source, header and the two writers, the callers of `WriteIndex` and `WriteTOC` will need to own a table and pass it along. Anything else that filled `entryTable()` during collection will also need to change. I still need to look at which code does that, since it will no longer compile once the accessor is gone, so the compiler should find them. The header comments also need rewording so they stop claiming a program-wide table and instead say each collection fills its own and hands it to its writer.

For the tests, the fixture gets a plain `EntryTable table` member. Because gtest builds a fresh fixture per test, every test starts empty without any clear calls. Each call site then passes `table` explicitly. The existing assertions should still pin the same behaviour. Marking returns false on an empty table and matches entries regardless of case. Module 30, slide 150 is the last valid mark. Module 31, slide 151 and slide -1 throw `TagwiseError`, and the message for module 31 mentions "module 31". References list in ascending module and slide order with the module number text, such as "3a-7". Sorting is case-insensitive and moves marks with their words. Marking still finds words after a sort has moved them.

One edge case to keep in mind is that `ReferencesOf` now reads `ModuleCount` from the passed table rather than the global. An entry must therefore be paired with the table it came from. The writers do this naturally by indexing into the same table they pass along.